Today the property sheet gets its full first-time setup on every document change. Whether the document was opened from a file is also guessed from whether it has a path. I want that setup to run once per new or opened document, with the caller saying which case it is. Other changes should only refresh the sheet's pages.

Right now `OnDocumentChanged` refreshes the strip and canvas and then calls `sheet_->OnInitialUpdate`. It decides the "opened" argument by asking `app_.Document()` whether `GetPathName()` is non-empty. That ties two separate things together: refreshing the views and initialising the sheet. The path check is only a guess about how the document arrived. A document that was created new and later saved has a path, so any refresh after that probably looks like an "open" to the sheet.

I'll split this in two. `OnDocumentChanged` will call `UpdateAnimationPage` and `UpdateFramePageFromSelection`, so it keeps the pages current without redoing the initial setup. A separate `OnNewOrOpenedDocument(bool opened)` will take the flag from the caller and guard against a null `sheet_`. With the path check gone, this file no longer needs `GIFAnimDoc.h`. The new/open code paths still need a look so they call `OnDocumentChanged` and then the new method with the correct flag. A test should check that opening passes true and creating new passes false. It should also check that a later change refreshes both pages without a second initial update.